The benchmark program times the whole plugin chain, the scalar tube arithmetic, mono against stereo, block sizes, and the tone filters in float. It never times the tube stage's 4x oversampler by itself. So when the tube stage is slow, nobody can tell how much of that cost is the up- and downsampling and how much is the curve. Please add timings of the oversampler alone, for both stereo and mono, at a typical block size. They should be reported alongside the existing results.

The benchmark already has a helper, timeOneSecondOfNoise, that runs a callable over a second of noise for a given channel count. It registers each measurement with benchmark::RegisterBenchmark in main, using millisecond units. The RatioReporter then prints the usual table plus costs as multiples of the scalar tube arithmetic. The tube stage runs through kelvaro::TubeOversampler, but its cost always shows up mixed with the saturation curve and the rest of the chain. I want a figure for the oversampler alone.

I'll write a function, oversamplerOnly, that takes the channel count as an argument. It prepares a TubeOversampler for block 512. Inside the timed callable it walks the one-second buffer in sub-blocks of the AudioBlock, calling processSamplesUp and then processSamplesDown with nothing in between. The last sub-block is clipped with jmin against oneSecond, so it handles a length that is not a multiple of 512. The upsampled block is passed through DoNotOptimize so the compiler cannot drop the upsampling. Passing the channel count means one function serves both registrations, stereo with 2 and mono with 1, each with a descriptive name and millisecond units. The header comment also gets a sentence on the new measurement.

Correctness lives in the unit tests. The test comparing the oversampler with the framework's one now uses changing block lengths down to a single frame. That matters here only in that clipped blocks shorter than the rest are exercised there too. The RatioReporter should pick up the new rows like any others, though I may check how it labels them.